MP4 files whose sound track has no sample entry, or one only a few bytes long, should still yield the facts that are present. The movie duration and the video track's fact should come through, and the short entry should not be read past its end or be taken for valid data.

The hostile-file table for ReadMp4Facts already covers nested tracks, deep nesting and non-media input. It says nothing about a sound trak whose sample description is empty or truncated. When the reader reaches a "soun" handler, it probably reads audio fields at fixed offsets inside the sample entry, and it may not check that the entry is long enough to hold them. I still need to confirm that in the parser. The fix I prefer is a length check before those reads. If the entry is missing or too short, the reader skips that track's audio facts and moves on. Rejecting the whole file would throw away the valid mvhd duration and the video data, which is worse.

The tests should pin down two cases. In the first, I keep Tracks() up to its last trak and then add a sound Trak with an empty entry. That relies on the last trak in Tracks() being the sound track, which I should check. This case must still report 3030 and 320. In the second, the file holds only a sound track with a 3-byte entry. It should report 3030 and nothing for the second fact.